Merging many reports gets slow in the structural (non-time) merge path. Each report rescans block chains to find their ends and re-sorts block contents by time from scratch. Only the time variant currently remembers an order, and only for the merged body. Merging should reuse what earlier merges already learned about the merged tree, in both variants, so that large merges scale.

Today `time_base` keeps one `time_order body_order`, and only `merge_report_by_time` gets it. The structural path runs `merge_groups` → `merge_block`, which calls `end_of` on every block. `end_of` walks the whole chain to find the node before the closing record. `merge_block_items` then calls `insert_all_by_time` with no order, so each incoming report pays again for the merged block's full length. Both costs grow with the merged tree. I want one cache owned by the merged tree that holds the body order plus a per-block order keyed by the block node. It gets threaded as an optional pointer through `merge_report`, `merge_groups`, `merge_group_into`, `merge_block`, `merge_ds_block` and `merge_records`, with nullptr defaults so other callers keep working. Keeping it in `time_base` means it is dropped when the times settle, because like the body order it holds stored times.

A cached block order is trustworthy only while it still matches the chain. `end_of` should use it only if its first node is still `block->next`, and otherwise fall back to the walk. `keep_inner_left_overs` splices nodes in outside that order, so it must erase the entry for that block. `merge_records` probably needs a look too, to see what it should do with the cache. A test should merge several reports both with and without the cache and check the trees are identical. That should include cases with inner left-overs and DS blocks.